The text that bex --help prints is hand-maintained in two C++ string constants: the general usage in the main program and the recover subcommand's usage in the recover code. It drifts from the manual in doc/bex.doc. The help output should come from the manual, so that the two stay in step and are written in one place.

Right now the main program's kUsage is a literal describing the shell, -f, -e, exit statuses and progress output. On --help or -h, main prints it and then prints bex::kRecoverUsage. That second constant is defined in the recover source file and declared extern in the recover header only so main can reach it. Both texts duplicate prose that also lives in doc/bex.doc, and nothing keeps the copies matching.

I am moving the usage text into a generated header, help_text.h, written from doc/bex.doc and supplying kUsage. main includes it, and its literal goes. kRecoverUsage and its extern declaration go too, and main no longer makes the second fputs call. So the generated kUsage probably has to carry the recover section as well, or the recover usage disappears from --help. The build still needs checking for a generation step that produces the header. I also need to confirm that nothing else uses kRecoverUsage, for example a bex recover --help path. A test should check that bex --help still mentions both the shell options and bex recover, and exits with status 0.